The service handlers share one Database from a thread pool. Today, exec() can report a statement as failed, or as succeeded, because of another thread's statement, since it judges success by the shared last error. Each call's success and error text should belong to that call alone.

Right now exec() calls query() and then returns m_error.isEmpty(). query() takes the recursive mutex, clears m_error, and sets it on failure. The lock is released before exec() reads m_error. In that gap another thread can clear or overwrite it, so a good insert can look failed or a bad one can look fine. lastError() also reads m_error without the lock.

I'll give exec() and query() an optional QString* out-parameter. query() will copy its final m_error into it while still holding the lock. A small scope guard does the copy, so every early return is covered, including the "database is not open" path. exec() will judge success by that copy and never by the shared field. I considered making m_error thread_local, but handlers use a pool, and lastError() is still wanted as "latest of any thread" for the log. So lastError() moves out of line and takes the lock, and the mutex becomes mutable so a const method can lock it. A test should run failing and succeeding inserts on two threads and check that each call's result matches its own outcome and that the row count is exact.